Loading a scanned sheet from an image file accepts files it should refuse. A BMP, PNG, JPEG or TIFF that has been cut short, or a JPEG that is corrupt partway through, is still returned as an image, with the missing part filled in, and gets graded as though it were a real scan. Loading should refuse any image that does not decode completely, with "The scanned image is damaged or incomplete: FILE", and `kvxtool read-sheet` should fail with that message. Only regular files should be read, and only up to a sheet's size, so a FIFO or device never blocks or floods the tool. A legal-size colour sheet at 600 dpi must still load.

Today `LoadScanImageFile` checks `QFileInfo(path).isFile()`, builds a `QImageReader` on the path and checks that the detected format is in a fixed list of bmp, png, jpeg, jpg, tiff and tif. Past that, it trusts Qt's decoder. The trouble is what the decoders do with short input. Qt fills the rows a truncated BMP lacks with whatever memory held. libjpeg reports a short or corrupt stream only as a warning and synthesises the rest. So a half-written file from a scanner or a copy comes back as a plausible image. The checks also run against the path and not against what is actually opened. A FIFO, a link to `/dev/zero`, or an enormous file can therefore block the loader or make it allocate without bound.

Asking `QImageReader` for an error is not enough, because for these cases it usually reports success. Instead I open the file myself, confirm with `fstat` that it is a regular file, cap its size at `kMaxImageFileBytes` (256 MB, which leaves room for a 171 MB uncompressed legal sheet), read it into memory, and decode from the bytes. Splitting out a `DecodeScanImage(bytes, shownName)` also lets a test feed in corrupt data directly. Each format then gets the check it needs. For BMP, I compare the header's width, height, bit depth and stride against the buffer length. The height has to go through `std::abs`, since top-down BMPs store a negative height. Run-length BMPs can only be checked against their stated data size. For JPEG, I drive libjpeg with my own error manager. A fatal error longjmps out, and warnings that mean damage are counted and refuse the image, while harmless ones such as an odd marker still pass. TIFF and PNG need their own completeness check too. The common scanner TIFF puts its directory first and the pixels after, so a cut file loses pixels, not structure.

Size matters in the other direction as well. A 5100 by 8400 RGB32 image is over Qt's default allocation limit, so that limit has to rise; I plan 512 MB. Anything wider than 5400 or taller than 9000 pixels (9 by 15 inches at 600 dpi) should be refused with `ImgInvalidSize`, 20011, before decoding, so the new code goes into the error list. The header comment should list the new behaviour, including the new error codes.

Failures of the file itself, meaning not regular, too large, or unreadable, report `ImgReadingFile`. Damaged content also uses that code, but with the exact text "The scanned image is damaged or incomplete: " followed by the shown name. `kvxtool` presumably prints the error as "kvxtool: " plus the message. Decoders may print warnings to stderr first, so the tool test should only check the ending.

The tests should encode the rendered answer sheet as bottom-up BMP, top-down BMP, JPEG, PNG, Qt's TIFF and a hand-built grey TIFF. Each whole file must load at the sheet's size. Each file cut to three fifths of its length must fail with the exact message, and `read-sheet` on it must exit non-zero with empty stdout. A JPEG with 64 bytes overwritten with 0xff in the middle must be refused through `DecodeScanImage`. A FIFO, a symlink to `/dev/zero` and a sparse file one byte over the limit must each return `ImgReadingFile` at once without blocking. An image one pixel wider than the limit must give `ImgInvalidSize`, and a 5100 by 8400 colour BMP must still load at full size.

For the test helpers I need `mkfifo` from `sys/stat.h` and Qt's endian helpers, so I can rewrite the BMP header's height and flip the row order.